The layer that makes the OpenGL context claim to be plain version 1.1 with no extensions is private to one pixel test file. Other tests need the same context, and they should not have to copy it. It should also stay in place for the whole life of a test, teardown included, rather than only between setup and teardown.

Today the Plain_Gl fixture keeps a file-level winx::Gl_Layer and a plain_get_string hook. The hook reports GL_VERSION as "1.1 plain" and GL_EXTENSIONS without GL_EXT_bgra, and passes every other name down to the layer below. SetUp installs the layer at the top, and TearDown removes it before calling Pixel_Test::TearDown. So anything done while the base teardown runs sees the real context again. The layer is also a global that only this file can use. Other suites that exercise the 1.1 paths, such as red-green-blue-alpha reads reordered in place instead of GL_BGRA, would need their own copy.

I'll move the layer into a shared header, plain_gl.h, as an object that installs itself when built and removes itself when destroyed. The fixture holds it in a unique_ptr that is created with the fixture and reset only after Pixel_Test::TearDown. That means the layer is already in place before any setup runs and still in place through the base teardown. The hook's behaviour has to stay the same, meaning the same strings and everything else falling through to the layer below. The existing Plain_Gl tests then pin down that the 1.1 read and texture paths still produce the right pixels.